Start-up has grown two pieces of machinery: a saved picture of the title screen that covers the window while the live title is built, and a game-specific wrapper around the platform's widget style. We want start-up back to the plain path: the title is built directly before the window is shown, and the application runs on the platform's own style, untouched. The foundation test suite still has a check for the style wrapper, `InstallGameStyle`. That check needs to go so the suite keeps building and only tests behaviour the game still has.

The foundation tests include `menuOverflowIconDrawnOnDemand`. It records the platform style's name and its toolbar-extension icon, then calls `InstallGameStyle`. It expects the result to be a `QProxyStyle` whose base is the platform style. It then checks that a `QMenuBar`'s `qt_menubar_ext_button` carries the platform icon, and that an unrelated icon, `SP_DialogYesButton`, passes through unchanged. Finally it restores the style with `QStyleFactory`. Now `main` stops calling `InstallGameStyle`, so nothing in the program installs that proxy any more. Whether `platform/Style.h` and its source file also go needs a look at the build files. If they go, this test no longer compiles. If they stay, it only guards code that never runs. Either way I delete the test rather than keep a style wrapper alive just so it has something to cover.

Along with the test body I remove its slot declaration in the class. I also remove the includes that only it needed: `platform/Style.h`, `QMenuBar`, `QProxyStyle`, `QStyleFactory` and `QToolButton`. `QMenu` stays, since other code in the file probably still uses it. `platform/FirstFrame.h` stays because `workAfterFirstFrame` remains. Removing the test also removes a global side effect: it swapped the application style and relied on a factory-created replacement to undo that. The remaining tests will now run on the default platform style throughout.

The other start-up pieces are removed in their own files: `StartCover`, `mayOpenAt`, the font-work hold around `restoreWindow`, and the backlog font callback. This file does not test them. What matters here is that the suite builds without the style header and that every remaining test still passes. No new test is needed, because the behaviour being dropped is exactly what the deleted one checked.